Inserting a row at a position and appending a row at the end of the sort grid each repeat the same follow-up work: growing the row marks, reporting the size change, firing OnRowInsert and signalling Changed. The two copies can drift apart. I want that follow-up to exist once, so both paths stay in step, with no change in what callers or OnRowInsert handlers see.

Right now InsertRow and AppendRow each end with the same four steps: m_marks.Grow(RowCount()), SizeChanged(m_colCount, oldRows), the OnRowInsert callback and Changed(). The only difference is the row index passed to the callback. InsertRow passes at, and AppendRow passes oldRows, which is the index the appended row lands on. I'll move those steps into one private helper that takes the insert position and the old row count. InsertRow passes at, and AppendRow passes oldRows for both. The order stays the same: the slot goes into m_rows before SizeChanged can trigger a re-sort, as the existing comment requires. The header needs the new declaration.

While I'm in AppendRow, the cell-filling loop compares an iterator difference against an int column count, which is awkward to read. I'll clamp once to the smaller of texts.size() and m_colCount, then index directly. Extra texts are still dropped, and missing ones leave the new slot's cells empty. Tests should check that appending more texts than columns truncates, that appending fewer leaves the rest empty, and that OnRowInsert gets the right index for both insert and append.